On the "Código" tab with "Imprimir automáticamente." ticked, a scan can print the wrong label. If rows are still in the list, either from scans made while the box was unticked or from an article added with F4, the next scan prints the label of the list's first row. That is another article, not the key just read. Each scan should print its own article's label no matter what is already listed, and the list should still end up empty afterwards. Whenever a lookup on "Código" ends, the key just read should also be left selected, so the next scan replaces it.

Right now agregarDelCodigo adds the located article with one label, refreshes the list and, when automatic printing is ticked, prints lista_.modelo().idFila(0). Its own comment shows the assumption behind that: the list is always emptied after a print, so the new row must be the only row. That assumption fails in two ways. Scans made while the box is unticked leave rows behind. F4 on "Código" adds and prints its row by id without refreshing or clearing the list. In both cases row 0 is an older article, and the operator gets someone else's label for the key they just read.

The fix is to print the row that was just added, by its id. AgregarArticulo already returns that id, but agregarLocalizado hands it back only through an optional out-pointer. Only edClaveFF4 uses that pointer today. I'll have agregarLocalizado return the id instead and use it in both places. A zero id means the article is gone and the list has already told the user, so in that case nothing is printed. I'd rather not go the other way and clear the list before each scan. That would silently throw away rows the user built up on purpose while the box was unticked, and it still wouldn't tie the printed label to the scan. Printing by id is correct whatever the list holds.

The emptying rule stays as it is. If the print throws, the list is still cleared before the exception goes on. The old reason for that ("a row left behind would be the first row printed next time") no longer applies, so I'll reword the comment: the list is emptied after a failed print just as it is after a good one.

While I'm in BuscarClave, there is a second gap. The format check, the not-found case and the "Listado" branch all return from inside the try. That skips the trailing seleccionarParaLaSiguiente, so on "Código" a key that isn't found, or a scan with no format chosen, may leave the key unselected. Whether that happens probably depends on what noEncontrado does itself, which I still need to check. The next scan would then join the old key instead of replacing it. I'll move the body into a private buscarClave(clave, enCodigo) and keep the try/catch and the selection in BuscarClave. That way every exit, including an exception, ends by selecting codigo_.edClaveF() when on "Código". The edit is now picked only where it is needed: the "Código" field for the selection, and whichever field is active for noEncontrado. The header needs the new private declaration.

Edge cases: the article may disappear between lookup and insert, giving an id of 0, so nothing is printed and the list is handled as usual. F4 followed by a scan is the case where an unrefreshed row sits at the top. The print may also fail from a broken template. The F4 path already printed by id, so it only changes to the new return form.

Tests should pin down three things. First, after three unticked scans, ticking the box and scanning a fourth key prints exactly that key and leaves no saved rows. Second, after F4 prints its article, the next scan prints its own code as the second job and empties the list. Third, with a format whose template file is unreadable, a scan shows an error message, still leaves no saved rows, and keeps "E001" selected in edClaveF. That last test needs a broken report file in a reports folder and the formats reloaded from it.